The simulator can only power the board on once per run. There is no way to press the reset button partway through, so we cannot check what the firmware does after a warm reset. Examples are whether it picks up the backup registers correctly, whether it rebuilds its state with the motor still turning, and whether the menus come back. I want to name virtual times on the command line at which the board's reset line is pulled, in any mode. The firmware should restart from reset at each of those times, with the backup domain kept. Anything that cannot support this should be refused clearly.

Today the option parser knows nothing about resets. `Options` carries files, modes and flags, and `Machine::run_until` hands the target time to the board and then syncs the backup file. The board now has a `reset()` that pulls the reset line while the run is stopped. It keeps the backup domain and drops the firmware's fiber contexts. `Machine` gains a `reset()` and a list of reset times that `run_until` walks through on its way to `t`. What is still missing is the user-facing side in this file: a way to write those times down, the help text, and validation.

I'll accept `--reset-at` with a comma-separated list of seconds. Each item goes through the existing `number` helper, which already rejects trailing junk and negative values. I'm adding an `std::isfinite` check on top, because strtod happily accepts "inf" and "nan", and a NaN or infinite time would make no sense when converted to cycles. An empty item, such as a trailing comma, fails `number` because nothing gets parsed, so "1,,2" is rejected. I sort the list before storing it. `Machine` consumes the times with a single forward index and expects them in ascending order, so sorting at parse time is simpler than demanding sorted input or sorting in `Machine`. Duplicate times stay in the list. `Machine` would then reset twice at the same instant, which is harmless. On failure I print one usage message and exit with status 2, like the other bad-argument paths, and I only advance `i` after success.

A single time per flag, with the flag allowed to repeat, would also have worked. But the other list options here, such as `--keys` and `--fault`, take comma lists, and a repeated flag would need appending logic. As written, a second `--reset-at` replaces the first, because `reset_times` assigns the vector instead of appending. That is consistent with how other scalar options simply overwrite.

The image path is a real limitation. `Machine::reset` returns false when an emulated core is running, because resetting the Cortex-M3 emulator is not modelled. Silently ignoring the option would mislead the user, so I reject the combination after parsing, once the mode is settled. I check `image_path(options)` rather than the raw flag in case the image can come from somewhere other than `--image`. I place the check before `image_problem` so the clearer message wins. The help text should tell the user what survives a reset: the backup registers keep their values, and the motor, display and keys are not reset. It should also say this works in any mode but not with `--image`.

Tests should pin down several things. An unsorted list like "3,1.5" comes out as ascending. Malformed input is rejected with status 2: empty strings, trailing commas, negative values, "inf", "nan", and a missing argument. The combination with an image is refused. On the `Machine` side, a batch run with a reset should show the firmware restarting while the backup registers keep their contents.